When someone types a resistance into the value box, they learn nothing until they confirm it. They cannot see whether the chosen band count can show the value exactly, whether it is a standard value of the series that fits the chosen tolerance, or which standard values lie nearest.

While typing, the user should see a line saying how the value will be shown, or why it is refused. They should also see a line on its series status and the nearest standard value below and above, each with its deviation. Clicking a suggestion fills the box. After "Tamam", a note should say what was cut.

This test file covers the band tables, the reading direction and the hint for every band choice, all through plain functions under QTEST_APPLESS_MAIN. The value box has no such tested preview. Whatever the dialog does with typed text is probably done only on confirmation. So the user finds out about truncation or a non-standard value only after the fact. I want the preview to be a pure function of the typed text, the unit, the band count, the tolerance and the locale. It should return the main line, the series line and optional below and above suggestions. That way the widget only displays it, and I can test it here without widgets, like the rest of this file.

Each suggestion carries two strings. One is display text in the locale's format, such as "4,75 Kilo Ohm (−1,04 %)", with a real minus sign and two decimals. The other is box text in the letter notation "4K75", "R001", "91G". The letter notation carries its own multiplier, so a suggestion can be dropped into the box whatever unit is selected. I need a round-trip check for that. Box text of every E192 mantissa across powers −5 to 9, plus zero and the range ends, must read back through the entry parser as the same normalised value under Ohm, Kohm and Mohm. Having Unit and ValueError as data columns means both need Q_DECLARE_METATYPE.

The suggestions must come from the typed value, not from the cut one. For 4,75 kΩ on four bands at 5 %, the bands show 4,7 kΩ. Still, the series line must say "E24 değil; en yakın:" and offer 4,7 (−1,05 %) and 5,1 (+7,37 %) measured from 4,75. The main line has two distinct tails. It says "5 bant gerekir" when five bands would show the value exactly. It says "bantlar bu değeri tam gösteremez" when no band count can, as with 4,7512 kΩ. A value that is already standard, like 4K99 at 1 %, gets "E96 standart değeri" and no suggestions, even though four bands cut it to 4,9 kΩ. At 1 % the series line names both E96 and E24 ("E96/E24 değil").

At the range ends, a value that is too large (140G) should give the refusal message as its main line. It should still offer the largest showable value below, 91000 Mega Ohm, with nothing above. A value that is too small (0,0005 Ω) mirrors this with 0,001 Ω above and nothing below. For a wrong separator, like "4.7" under Turkish, there is only the refusal line, with no series line and no suggestions. For refused input the main line must equal exactly the refusal message built from the separator and band count, so the wording stays in one place. Blank input gives an empty preview. "00" gives "0 Ohm olarak gösterilir" with no series talk, since zero belongs to no series.

The note after confirmation is a separate function. It takes the exact typed value and the value the bands show, and produces "Yazılan 4,75 Kilo Ohm; gösterilen 4,7 Kilo Ohm". It is empty when nothing was cut. In the test I rebuild that path by reading the typed number, computing bands for the band count, and comparing the note only when bands exist. The dialog itself still needs a look, to wire the preview to text changes and the suggestions to buttons.

The test table should pin down both Turkish and English locales, so the decimal separator follows the locale in every string. It should also cover cut-versus-standard, both range ends, refusal, blank input and zero. The box-text round trip guards the suggestion buttons.